The kernel-path value for the SIMD path is called Avx2, so the tests and the test names they print (such as "Avx2") tie the vector path to one instruction set. Name it for what it is, the vector path, so that tests and their output stay correct if that path is ever built on something other than AVX2. The behaviour of both paths must not change.

The height tests in this file run twice through a parameterised suite, HeightPath, whose values are KernelPath::Scalar and KernelPath::Avx2, and the name generator prints "Scalar" or "Avx2". The within-one-system geoid test loops over the same two values. For each one it skips the path when engine::kernelPathAvailable says no, and otherwise forces it with setKernelPathForTesting. The comments already talk about "the vector path", but the enum value names an instruction set. The enumerator is renamed to KernelPath::Vector in the engine, so every use here has to follow or the file won't compile. I keep the logic exactly as it is and change only the enumerator and the printed suite name, which becomes "Vector" so that the names of the generated tests match.

The same rename goes through the ITRF, GeoTIFF, official-mode, transformer and exact-projection tests, including their GTEST_SKIP messages. Those now say "no vector path here". The kTolerance line has its trailing-comment spacing cleaned up; that is formatting only. I don't add a new test, because the existing ones already pin down what matters: both paths give the same results, and availability still depends on the processor, as the transformer test checks. Anything that filters tests by name, such as CI filters or scripts matching "Avx2", probably needs a look.